The add-card panel controller is reachable as a global singleton, and it quietly falls back to the shared Convex client when none is given. Every caller should have to pass its client explicitly, so that dependencies are visible and tests cannot silently hit the global backend.

Right now AddCardPanelController has a static shared() that builds a default instance. Its constructor takes a ConvexClient pointer that defaults to nullptr, and show() resolves it with m_client ? *m_client : ConvexClient::shared(). Because of that hidden fallback, forgetting to pass a client still compiles and ends up talking to the real shared client. AddCardOverlayContent has a matching convenience constructor that does the same thing. The same singleton pattern is being removed from AuthManager, DeckStateManager and ConvexSubscriptionClient, so the controller should follow suit. I'll have the constructor require a ConvexClient& and store a reference, then drop shared() and the overlay's fallback constructor.

A reference is better than a checked non-null pointer because the type itself then says the client is mandatory. Callers such as the test harnesses that currently pass client.get() or &client need to pass *client or client instead. Whoever builds the controller in the app's startup code still needs checking, since it probably relied on shared(). The client also has to outlive the controller. It would help to have a test that confirms show() builds the overlay with the injected client's fake deployment.